Scenario files can load pictures, press, move, dump and so on, but they have no way to choose how a picture is placed on the grid. The app can place a picture at the top left, show a chosen part of it, or fit the whole picture. Today that choice is only made through the dialog, so scripted runs and fuzzing never reach the placements other than the default. Scenarios should be able to set the placement for the pictures loaded after it. Malformed lines should be rejected with clear messages naming the problem.

The scenario parser reads one action per line and stops at the first bad line, reporting the file, the line and a reason. It has verbs for load, check, select, scrollbar, move, press, scan and dump. The form lets a user set the placement from the "Place on grid" dialog, and the session keeps the requested placement from one picture to the next. A script cannot do the same. I am adding a `place` verb whose second word is `topleft`, `fit` or `part`. `part` takes two whole numbers for the corner. Replaying it sets the placement the way OK in the dialog does, but without reloading the picture.

The corner has to be bounded when the scenario is parsed, before any picture is known. So I accept 0..1000000 and leave clamping to the load, which already clamps a corner that lies beyond the picture. `topleft` and `fit` take no values. `part` takes exactly two. Any other word is reported as an unknown placement. I keep using WholeNumber so that range errors and non-numbers give the same messages as the other verbs.

In the tests I want a parse of all three forms with blanks squeezed in, including the upper bound 1000000. I also want every rejection and its exact text: a bare `place`, an unknown word like `centre`, one or three values for `part`, -1 and 1000001, a non-integer like "1,2", and extra values after `fit` or `topleft`. The fuzz check should also accept Place only when its word is valid and both numbers are non-negative.